The save window always proposes the program's folder as the destination for split pieces. When the program is installed somewhere the user cannot write, such as a system directory or a read-only mount, that default fails. The window should instead fall back to the user's documents folder.

Today the backend can tell the window the program's folder through programFolder(), and nothing else about where files may go. To choose a default destination, the window needs two more answers from the desktop. It needs to know whether the user may create files in a given folder, and which folder is the user's documents folder. I add both as virtual members on Backend. The fake backend can then script unwritable folders and a documents path, so window tests never ask the real file system about those folders.

For mayWriteTo I use QFileInfo, requiring isDir() and isWritable(). isWritable() checks access rights, so a read-only mount counts as unwritable, which a plain permission-bit check would miss. A missing path or a regular file must answer false. documentsFolder() takes QStandardPaths' DocumentsLocation. If that is empty or not an existing directory, it falls back to the home path.

The test should cover four cases: a temp folder answers true, a missing path answers false, a file answers false, and /proc/self answers false. It should also check that documentsFolder() is a directory.